The block decoder keeps six bytes of walk state for every position of a block: two 20-bit links plus the last-column byte. At the largest level that is several megabytes per block, and the random reads during the walk touch all of it, so the table costs both memory and cache. Shrink the per-position entry so the walk reads less. Decoded output must stay byte for byte as before. Blocks whose column splits into cycles that do not span the whole block must still be refused, exactly where they are refused today.

Today `Link` stores one six-byte entry per position of the last column. It holds the forward link in the low 20 bits, the backward link at `kBackShift`, and the position's own last-column byte at `kByteShift` (bit 40). Each entry is read as eight bytes, which is why `EntryBytes` adds two bytes of slack. The forward walk starts one step past the origin and emits the byte stored in the entry it is standing on. The backward walk starts at the origin, emits that entry's byte, and then steps. `m_nLastForward` remembers where the forward walk last was, and `Finish` checks that the walks met by comparing it with `nBackward`.

The stored byte is redundant. A row's first byte follows from its index alone. Rows are sorted, so all rows starting with byte c fill the range from the running sum of `m_counts` below c up to the next sum. `Link` already builds those sums in `next[]`. If I keep them as `m_start[0..256]`, with `m_start[256] = n`, the links fit in 40 bits, the entry drops to five bytes, and reading it as eight needs three bytes of slack. That is the new `EntryBytes`.

Looking a row up in `m_start` is the hard part, because it runs once per output byte in each direction. A binary search over 257 entries per byte would cost more than the cache misses I save. Instead I keep `m_firstBy16`, the first byte of every 16th row, filled once in `Link`. A lookup starts there and moves forward past each boundary the row lies beyond. When byte c is absent, `m_start[c]` equals `m_start[c+1]`, so the scan skips it on the same comparison. Because `m_start[256]` is n, the scan stops by 255 for any row below n. The same argument shows the filling loop always lands on a byte that actually occurs. The table takes 900000/16 bytes. That is small beside the megabyte or so saved at level 9. I considered reading the byte back from the last column in `m_text` by row index. That is still a random access into another buffer, and the walk writes decoded text into that same buffer, so it would probably be reading bytes it has already overwritten.

Switching to first bytes changes how the walks are framed. The forward walk now starts at the origin, emits `FirstByte` of the row it stands on, then follows the link. The backward walk follows its link first and then emits the first byte of the row it arrives at. Both start at `m_nOrigin`, and `m_nLastForward` goes away. When the walks are consistent, the forward position after its last step equals the backward position. So the check in `Finish` becomes `nForward != nBackward`. The odd tail step, taken when `k < m_nHalf`, must now also advance `nForward`, or the comparison would be off by one row. `Step` and the unrolled loop in `Finish` both need the reordering. The backward store must come after the backward move.

The header needs the new members, the inline lookup, and rewritten comments for the entries and for what `m_nForward` and `m_nBackward` mean. Whatever allocates `m_entries` through `EntryBytes` should pick up the new size by itself, but I still need to check how it is used.

For tests, the existing comparisons against libbz2 on real and damaged streams pin down that the output is unchanged. The risky edge is the meeting check, so I'll add a hand-made block. Its last column is "\1\0\2" with origin 0. Walked forward all the way, as libbz2 does, it goes round a two-row cycle and gives "\0\1\0". Walked from both ends it would read "\0\1\1". The test builds the stream bit by bit with a CRC of libbz2's output, confirms that libbz2 accepts it, and expects our decoder to refuse it.